When an index rebuild is killed after the new indexes take over but before the old trees' pages are given back, the table file is left with unused pages and fails the engine's integrity check. Opening the table should finish that interrupted repair, so a kill never leaves a file unsound.

Today, for a file recognised as a table, OpenTableFile goes straight to EnsureIndexes and returns. RebuildIndexes swaps the new index trees into the schema in one write and only afterwards, on a separate connection, gives the old pages back. A kill between those two steps leaves orphaned pages behind, and nothing later cleans them up. The rebuild is now changing so that it records a PagesToGiveBack mark in the same transaction as the schema swap. That means the file itself knows the repair is unfinished.

So on the Found::Table path I check HasMark for PagesToGiveBack and, if it is set, call GiveBackUnusedPages before EnsureIndexes. Checking the mark is cheap. Running a compaction on every open would be costly and needless, so I only run it when the mark is present. I'm probably relying on GiveBackUnusedPages to clear the mark, which still needs a look. A test should kill a process mid-rebuild, reopen the table, and expect the integrity check to return only "ok" with every record still reachable.